The camera-settings checks report problems in three different ways. Some record the public last error as a side effect. Some hand back a bare string with no error code. Some fill an optional out-parameter. A caller that only wants to know whether settings, an ROI or a custom transformation are acceptable cannot ask without touching the global error state, and each caller has to rebuild the message and choose the code itself. Every one of these checks should give back its verdict as a value that carries both the error code and the reason. Only the public entry points should then record it as the API error. The messages and codes users see today must stay exactly as they are.

Today `check_settings` returns a bool and reports through `fail(...)`, which records the last error as it returns. It does this for the capture-mode refusal, the FixedLineScan refusal that carries `Unsupported`, and everything routed through the local `refuse`, which always uses `InvalidArgument`. `custom_transform_fault` returns an empty string for success and a phrase otherwise, so `set_custom` has to pick `InvalidArgument` itself and glue on "name: transform ". `roi_is_valid` takes an optional `std::string*`. `check_option_fields` and `replay_accepts` write into a `why` reference, and `check_settings` then wraps that through `refuse`. That makes three conventions, and only one of them carries an error code.

The trouble is that validation and reporting are fused. Any path that runs `check_settings` to decide something, such as storing settings with `SettingsUse::Store`, records a last error even when its caller wants to handle the outcome differently. The string-returning helpers also lose the code, and every caller has to re-derive it. I want these checks to return a status value that either succeeds or holds a failure with a code and a message. The boundary code in the API layer then turns that into `fail(...)` once.

I could keep the bool functions and just stop calling `fail` inside them, passing a message out-param everywhere. That leaves the code out, though, and the out-param style is exactly what makes composing checks noisy. Returning the failure as a value lets `check_settings` forward a sub-check's failure with a short early-return macro. It can add the operation prefix without unpacking and repacking strings, and each check keeps its own code.

The messages must not drift. `refuse` built "operation: what", so when forwarding the option-field and replay failures I prefix with the operation. I expect `within(operation)` to produce that same "operation: " form, and I need to confirm that in the failure helper. The ROI text was "operation: roi " followed by the reason, so that one needs a raw prefix of `operation + ": roi "` and not the colon form. `set_custom` prepends "name: transform " the same way. The FixedLineScan case must keep `Unsupported`; everything else stays `InvalidArgument`. That relies on `check_option_fields` and `replay_accepts` now reporting `InvalidArgument` themselves, which the header states for `replay_accepts` and which I still need to check for the option fields. The replay check still runs only when the device is a replay and the use is not `Store`. The full-frame ROI still passes immediately.

Other places have to move with this. The header declarations change: `check_settings` and `replay_accepts` now return a status, and `roi_is_valid` and `custom_transform_fault` are replaced by `check_roi_geometry` and `check_custom_transform`. In the camera API, `checked` converts a failed status into `fail(false, ...)`, and `set_custom` and `check_roi` do the same. `create` moves to the expected-value form of `resolve_device`. Replay capture, the option-field checks and the settings-file loader also need updating, since the loader probably uses the custom-transform check for saved cameras. The include moves from the last-error header to the failure header, because this file no longer records errors itself.

Tests should pin the exact message text and error code for each refusal: a bad capture mode, FixedLineScan on capture, an out-of-range option field, truncate_z_min greater than truncate_z_max, each ROI reason, a replay mismatch, and both custom-transform faults. That confirms the prefixes survive the move. A test should also confirm that calling the settings check directly leaves the last error untouched, and that a public call still sets it.